Two problems in the editor's main menu. First, the "Always on top" check mark and toggle track a private flag instead of the window itself. The check mark flips on every pick even when the window could not follow. If another editor in the same top-level window or the host changes the window's band, the menu goes out of step with what is on screen. Second, after "Init Controller State" or a successful "Load Controller State", the slider handles stay where they were. A press on a handle can then send a stale value. The menu should reflect the window's real state, and the rows should show the new values at once.

Right now `ControllerCommands` keeps a file-level `std::atomic<bool> alwaysOnTop`. `ToggleAlwaysOnTop` inverts it and stores the result only if `SetTopLevelTopmost` succeeds. Meanwhile `IBasicMainMenu::MenuAction` XORs the check mark every time the item is picked. The two can disagree with each other, and both can disagree with the real window, because the flag is shared by every editor in the process and knows nothing about changes made by the host or another editor. I would rather not patch up this cached state. The better fix is to ask the window: a new `IsTopLevelTopmost` on the platform services, on IGraphics, and on each backend. On Windows it reads `WS_EX_TOPMOST` from the top-level window's extended style. The test window returns its stored flag, and the headless backend returns false. The toggle then inverts whatever the window really shows. The menu clears the check mark and sets it from the same query just before the popup opens. With that, both the atomic and `IsAlwaysOnTop` go away.

For the values, `InitState` only transmits and `LoadState` ignores what `LoadProgramFile` returns. The rows are never refreshed, so a handle keeps its old position. I'll add a small helper that takes the owner's lock and calls `RefreshEditorControls`. It has to send nothing. Init calls it after transmitting. Load calls it only when a path was chosen and the load succeeded. A cancel or a failed load still just sends the current settings.

The tests should cover both Init and Load. After each command, the midi output should hold exactly the transmission. The handle should be drawn at the new value, with white left where it was before. A click on the drawn handle should send nothing and leave the value unchanged. For the menu, the check mark should follow the window's real topmost state each time the menu opens.